Only the command-line tool writes logbook entries today, and each of its commands assembles its own entry by hand. The desktop application records nothing when it connects (reads the image), writes a page or the whole image, or resets a unit to defaults. So the logbook misses most real work on a unit, and the two front ends could drift in what an entry holds. I want both front ends to produce the same entries for the same transfers, built in one place. hvcctl's existing logbook output and options must keep working as before.

At present each hvcctl command builds its own `LogEntry` and hands it to `logTransfer` together with the port text. `logTransfer` lives in the CLI. It fills in time, user, program, version and port, and on failure writes "hvcctl: logbook not written" to stderr. `cmdReadAll` walks the catalogue itself to list the words it read. `cmdDefaults` builds its own failure text around `loadDefaults`. The write-all path has its own `logWriteAll`, fed with a snapshot of the words taken before the write. The GUI's `UnitCommands` cannot reach any of this, so its connect, write and reset paths go unrecorded.

I'll move the entry-building and the recording into core: `imageEntry` for reads, `writeRecorded` and `loadDefaultsRecorded` wrapping the write and defaults operations, and `recordTransfer(state, entry)` going through a recorder held in `state.observers.transferLog`. A second CLI-only helper next to the old one would leave the GUI with nothing to call, so that is out. Each front end then only sets up the recorder. In the CLI, `openUnit` sets it up through `recordInLogbook` from the `--logbook` choice, with an `onFailure` that keeps the same stderr message. It also stores the port name in `session.portName`, because the recorder no longer receives the port as an argument. `cmdSet` keeps building its own entry but records it through `recordTransfer`.

Some points need care. In `cmdDefaults` I still call `readUnitIdentity` when the logbook is enabled and discard the result. It probably caches the identity in the state for the recorder, but I need to check that. The old read-all filter was `(pageMask & mask) != 0 && inSectionLimit`, and each logged word preferred `replacedUnitWord` over `unitWord`. `imageEntry` has to keep both rules, or entries change. The old defaults failure text was not trimmed, while the new connect failure text is, so I should check what `loadDefaultsRecorded` does. On the GUI side, `reset` must now clear `unitWords` after loading defaults rather than before, presumably so the entry can still see the old words.

Tests should check that hvcctl read-all, set, defaults and write-all entries keep the same kind, outcome, words, port and program fields as before. That includes the write-all outcomes "ok", "differs" and "failed after N of M words". A failing logbook location should still print the stderr notice. Recording should stay off unless the logbook is enabled. A GUI connect and a reset should each produce one entry, including when they fail.